When a terminal restarts its link with SABME, the network side currently takes the messages of the I frames the terminal never acknowledged, puts them back at the head of the I queue and sends them again. The terminal's layer 3 may already have taken those messages, and it learns of the restart from its own link, so resending them can deliver the same message twice. Such frames should be dropped, with a log line giving their count. When a link ends, the loss report should count sent-but-unacknowledged messages as well as queued ones. The separate dropped-frame counter on the NT side is no longer wanted.

Today on_SABME calls requeue_unacknowledged. That function pulls every frame from ack_q_ with get_last, strips the four address and control octets, and appends the message to i_q_, so it goes out again with fresh numbers. The code's comment justifies this on the grounds that those frames may have crossed the SABME and been ignored. The terminal, though, may have passed them up before it restarted, and its layer 3 already knows of the restart. A resend then duplicates the messages. On the user side, LAPD::reset_sequence is reaching the same conclusion: it now discards unacknowledged frames with a line instead of requeueing them. The NT side should behave the same way and write the same shared kRestartDiscarded text.

So in on_SABME I check ack_q_. If it is non-empty, I log kRestartDiscarded with its count and clear it. Then I reset vr_, va_ and vs_, answer UA when P is set and clear busy as before, and whatever still waits in i_q_ goes out after that. requeue_unacknowledged then has no callers, so I remove it and its declaration. Keeping it behind a flag would only preserve a path we consider wrong.

unassign currently calls log_lost only when i_q_ holds something, which silently drops up to a full window of sent-but-unacknowledged frames. I make it log when either queue is non-empty. The line gives the total, then the queued and sent counts separately. The header comments need to say the same thing. Independently, dropped_ and its dropped() accessor go from LAPD_NT; address_taken now only logs, and the user-side stats lose their dropped count in the same way. I should still check whether any other caller reads dropped() before removing it.

Tests should pin the TEI-removal step, where the expected output is "link ended, unacknowledged messages lost: 7 (0 queued, 7 sent)". They should also cover the SABME discard line and its count, and confirm that queued messages follow the UA. The address-drop test should check the log rather than a counter.